The single-frame send and the batched send in the adapter driver each build the library's frame object with their own copy of the same field-filling code. The copies already differ in small ways: one checks for null data, and one sets the extended-ID flag explicitly. Any future fix to one could easily miss the other. I want both paths to produce the frame object the same way from one place, so a frame sent alone and the same frame sent in a batch always reach the adapter identically.

Right now `zhcx_send` zeroes a local `VCI_CAN_OBJ` and then sets `ID`, `RemoteFlag`, `ExternFlag` and `DataLen`. It copies at most 8 bytes into `Data`, and only when `data` is non-null and the clamped length is above zero. `zhcx_send_multi` zeroes the first `n` entries of `objs` for each batch of up to `CO_CAN_TX_BATCH`. It then sets `ID`, `RemoteFlag` and `DataLen` from each `CO_CANtxFrame_t`, leaves `ExternFlag` at zero through the memset, and copies `f.data` clamped to 8 bytes with no null check. The results are the same today, but they match only by accident, through two hand-written copies.

I'll put the filling into one file-local helper in the anonymous namespace. It takes the object pointer, id, remote and extended flags, data pointer and length. It zeroes the object itself, so the batch loop no longer needs its own memset over `objs`; each entry gets zeroed as it is filled. The batch path passes 0 for extended, which keeps its current behaviour. Whether `CO_CANtxFrame_t` should ever carry extended IDs still needs a look, but that is a separate question. `DataLen` keeps the caller's `len` unclamped in both paths, and only the copy is limited to 8. I'm keeping that exactly as it is. The batching, the `VCI_Transmit` calls and the `sent` accounting don't change.

A test should check that a frame sent through `zhcx_send` and the same frame sent through `zhcx_send_multi` give byte-identical objects. It should also cover these cases: a length above 8 copies only 8 bytes, null data with a nonzero length copies nothing, a remote frame keeps its flag, and batch entries have `ExternFlag` at zero with no leftover bytes from an earlier frame. A count spanning more than one batch should cover the partial final batch.